Inter-coded coding units mark deblocking edges more than once. When a prediction unit or a transform unit covers its whole coding block, its edges are just the coding block's edges, and those are already marked as transform edges. The duplicate marking in `reconstructInterCu` costs time for every such CU. Each edge should be marked only once, and the deblocked output must stay bit-exact.

Right now `reconstructInterCu` calls `markBlockEdges` for every PU with flags 4 and 8, and for every TU with flags 1 and 2, whatever their size. The 2Nx2N case is very common, and so is a transform tree that is not split. There the PU or TU rectangle is exactly the nCbS square. I understand that the coding block's outline is marked as transform edges in code after `nCbS` is computed. I still need to confirm that call and its flags. If it exists, those full-size calls only repeat work. Deblocking treats a transform edge as also counting for the prediction-edge test, so marking the CB outline as a transform edge is enough for both.

I'll skip the PU call when both `pu->w` and `pu->h` equal `1 << cu->log2CbSize`. A PU that matches in only one dimension, such as 2NxN, still has an interior edge, so it keeps its call. I'll also skip the TU call when `n == nCbS`. Before doing this I need to check that `markBlockEdges` ORs flags and does not overwrite them. Otherwise the order of marking could matter. A test should compare deblocked frames, bit for bit, against current output. It should cover 2Nx2N with an unsplit TU, 2Nx2N with split TUs, and asymmetric or Nx2N partitions.